The quad-regression strategy and the MA3 strategy both build their info reports in strat_createinfos with the same copied preamble. Each computes the candle time text from the clock, calculates the range trends, derives the overall trend, and then repeats the config-switch checks and strat_addinfo calls for the common-trend and prices reports. Because of this duplication, any fix to how these reports are gated or formatted has to be made in every strategy, and the copies can drift apart. I want that shared setup and those two reports handled in one place, with the output the strategies produce staying the same.

Right now TradeQuadRegStrategy::strat_createinfos starts by taking current_clock().now() and passing it to reports::candle_time_text with timetable.candleseconds. It then calls calc_rangetrends on the pair dict and reduces the result through reports::report_trend with trend_short_drop_limit. Later it checks report_switch for "show_commontrend" and prices_switch for "show_prices", and builds the text itself. TradeMA3Strategy has the same steps almost line for line. The only difference is where the range word comes from: quadreg::report_range here, reports::range_word in MA3. That range word is the one piece that truly differs between strategies.

So I am moving the shared part into the reports module. The first piece computes candletime, the RangeTrends, and trend_all in a single call and hands back the results as one value. Two small helpers then take the strategy, that value, and the range word, and the prices helper also takes the pair dict. One adds the common-trend info and the other adds the prices info, and each keeps its existing switch check inside it. I keep the range word as a parameter instead of computing it inside, because the two strategies derive it differently and quadreg needs run.trend_all and run.trends.trend_all_short for its own range logic. The bestpairs and pairswitch sections stay where they are, since their inputs are specific to each strategy. Those sections still need candletime, so I keep a reference to run.candletime for them. The clock include is then unused here and can go.

The helpers need access to config, timetable.candleseconds and strat_addinfo. I will check that these are reachable through the strategy base, or friend the helpers if not. The ordering of calc_trends_quad relative to calc_rangetrends changes slightly in neither strategy. A test should confirm that both info entries, their key names, and their text stay byte-identical with each switch on and off, using a fixed clock.